When recording from a source, the recorder silently drops the bytes of packets it cuts, such as the partial packets at the two ends of a recording. Neither the status line nor the final summary reports this. Users cannot see how much data was thrown away, so the summary should state the discarded byte count alongside the other error counters.

RecordCountsText builds the status and summary text from RecordStatus. It prints continuity errors, sync losses, transport errors, lost blocks and queue depth. Bytes lost when packets are cut at block edges are never counted, so a looped-file recording of 1.5 MB reports "lost 0 blocks" even though rec.ts comes out a few hundred bytes short of 1572864. I am adding a discardedBytes counter to RecordStatus. The writer has to increment it wherever it trims data, and I still need to check every such trim site. The text then prints "discarded N bytes" between the lost-blocks field and the queue field. I report bytes rather than packets because the cut pieces are partial packets.

The looped-file test should pin down the exact value. The summary must show discarded equal to 1572864 minus the size of the recording, so the counter matches what actually went missing from the output. The test keeps the existing bound that under 2*188 bytes are cut. Any other test that matches the old summary string needs to be updated as well.